When I press Ctrl+S in the main window, the Save still talks to the keyboard on the window's own thread. While it runs, the window cannot paint and cannot answer. Commands coming from the command line already run their keyboard conversations on the worker. The window's own Save should run there too. While a Save is under way, the window should keep painting and show that it is saving. A second Save should be refused as busy. A command sent meanwhile should wait for the Save and then report the saved state.

Today MainWindowController::Save sets up repaint and busy-refusal effects, then calls sync_.Save() synchronously and builds the outcome effects in the same call. So the whole keyboard exchange runs inside the key press, on the GUI thread. CLI commands already go through KeyboardWork jobs with begin/work/end stages, and SetBusy drives the busy text. The window's Save never uses that path. I plan to route the Save, and later FactoryReset, through a small templated helper. It queues a job whose begin step copies AppState, whose work step talks to the keyboard on that copy, and whose end step moves the copy back and calls a per-operation "ended" member. The effects then reach the window through a callback that the window registers when it is given the KeyboardWork.

Copying the state, about 600 KB, costs memory but costs no locking. The window takes no edits while busy, so it can keep painting from the live state. Ordering matters. The copy must be taken when the job's turn comes, not when it is queued, so that queued CLI work is respected. With no worker attached, the helper should fall back to running synchronously so that existing tests keep working. The result-handling code moves into SaveEnded, which calls sync_.Saved(outcome). At shutdown, the app calls Ending() before work->Finish(). That way a Save finishing late updates the state for keymap.bin but raises no dialogs and runs no callbacks into a window that is going away. The window also shows a busy cursor while something is running.

The test should hold the worker at its gate after Ctrl+S and check that timers still tick. It should check that busy() reads "Saving the changes to the keyboard". It should check that a second Ctrl+S and a slider move are ignored, with the brightness staying at 13. After the gate opens, a queued show command should report 13, and the keyboard memory and the snapshot should both hold 13. Nothing should be left pending, busy should be cleared, and no message box should have appeared.